When the desktop font is larger than the one the dialog layouts were drawn for, texts in labels, buttons and check boxes get clipped, because controls are placed at their drawn pixel sizes. Every window should scale with the desktop font so that all texts fit, at the default font and at larger ones.

Right now AnchorLayout treats each entry's anchored rectangle and the declared size as pixels. sizeHint returns m_declaredSize plus the bottom bar height, and setGeometry places entry.rect straight into the area. The rectangles were drawn for a certain font, so on a desktop with a bigger font the text outgrows its rectangle and is cut off. I will keep the tables in layout units and convert to pixels only at placement time, through a zoom derived from the application font. I will not rewrite the tables or let widgets follow their own size hints, because the layout table is meant to stay the authority on sizes. AnchorLayout will scale the declared size in sizeHint and each rect in setGeometry, and its class comment will say so.

The zoom has to be computed once the application font is known, before any window is built. So in RunGuiMain it goes right after setUpLocale and before the title is set and the windows are created. The menu and status bar heights come from the bars themselves, so they probably need no scaling, but minimumSize still needs a look. The test should build each dialog (DBConnect, MainWindow with its tabs, StoryEdit, TaskEdit, SprintEdit, SprintReportsDlg) at the default font and at 1.6 times it. It should then check that each label, push button and check box gets at least the size its text needs. For buttons, that means the frame and margin only, not the style's preferred minimum width.